When a client with a short per-call time limit reconnects after a failed call, it can still hang for the full connect timeout on a locator that accepts connections but never answers, as a frozen installation's does. Locating and connecting should give up after whichever is shorter, the call limit or the connect limit. That way a caller's time budget is respected.

Right now OpenEndpoint always uses NQM_kConnectTimeoutMs. It uses it both as the call timeout of the temporary locator client it makes when port is 0 and as the timeout for nqm_net::Connect. mCallTimeoutMs plays no part in either. A caller who sets SetCallTimeOut to something short, for example 300 ms, still waits the whole connect limit whenever the locator's listening port completes the handshake through the kernel backlog and then stays silent. I plan to compute one limit, std::min of NQM_kConnectTimeoutMs and mCallTimeoutMs, and use it for both the locator's call timeout and the direct connect. Because "no limit" is all ones, the default case falls back to the connect timeout without any special branch. The alternative is to clamp only the locator step, but that would leave the direct connect able to overrun the call limit.

The header comment for SetCallTimeOut needs to say this. My test would point a silent listening socket at the locator port. It would check that the error mentions "Call Locate" and "no answer in time". It would also check that giving up takes at least, and not much more than, 300 ms in one case and the connect limit in the other.